The shipped level sets have been reworked: the standard set no longer starts with a three-letter word, so the test that demands words grow in length through the set is now wrong and should go. What these sets must guarantee instead is a good quiz. The right answer should never just repeat the word the player has built on the field. The position of the right answer should not follow a guessable rhythm. Every answer slot that is offered should be right somewhere. Both shipped sets ("new" and "deti") should be checked for this, so a future edit cannot quietly break it.

The current test, WordsGrowThroughTheStandardSet, reads only new.qvl. It expects the first word to have three letters and the line size()-8 from the end to have twelve. It also walks the nine-line level blocks to check that each word is no longer than the next. The reworked standard set now opens with MOTYL, so that assumption no longer holds. Word length was never really the point anyway. The quiz should not be trivial, and its answers should not fall into a pattern a player can learn.

In each nine-line block, the word sits at the block start and the question follows it. The four answers come next, with an empty fourth when only three are offered. The right answer's number is then at offset 6. I loop while first + 7 < lines.size(), so a block is read only if its correct-answer line exists. I assert the digit is between 1 and 4 before using it to index the answer at first + 1 + r. Comparing that answer with the word is not a plain string compare. The field shows capitals without diacritics, while answers are mixed-case Windows-1250 text with spaces and punctuation. So I need a small folding helper. It upper-cases with rtl::AnsiUpperCase, maps the marked capitals to their plain letters through a pair of parallel strings, and keeps only A to Z. That needs the cp1250 header. A built-in check folding a two-word phrase with marks and a space to "MLECNADRAHA" pins the helper down on its own.

For "no pattern" I gather the right-answer numbers across levels and test two things. First, every offered place must be right at least once. The fourth place counts only if some level in the set offers a fourth answer, since sets with three answers everywhere would otherwise fail. Second, no window of eight consecutive levels may repeat with a period of 1 to 4. Period 1 catches a constant answer, and periods 2 to 4 catch alternations and short cycles. That is enough without demanding statistical randomness, which a test could not state cleanly. std::count needs the algorithm header.

The failure messages carry the level word, the place that is never right, or the level range and period, and SCOPED_TRACE names the set. That way an author can fix the data quickly. Failures use EXPECT rather than ASSERT, so one run lists every offending level. The bound checks stay ASSERT because a bad digit would make the index meaningless.

The level data itself (new.qvl and deti.qvl) is reworked to satisfy this. The load test for the first standard level moves to the new word, question and answer. I should still confirm that nothing else in the project relies on the old word-length order.